Every report now opens in the same plain memo dialog, so the operator cannot tell a validation report from a posting, undo or check report. After posting, they also cannot see at a glance how many rows QuickBooks accepted, already held, or did not get. The window should name which report it is and, for a posting, show those counts.

Right now IMainView::ShowReport takes only the lines, so the view has nothing to go on for a title or a summary. Every caller, whether validation, posting, undo or check, reaches the same memo dialog without saying which report it is. I'll extend the interface so each call carries a report kind. A posting call can also carry an optional set of counts: posted, already there, not sent. The counts stay optional because a posting pass can stop before it counts anything. Those reports, and every non-posting report, pass nothing. A default value or a separate method would let callers skip the kind without noticing, so making the kind required forces each call site to choose one.

TfrmQBExp's existing ShowReport will pass Validation. The other callers will be wired to their own kind. The posting pass reports its counts just before its report, so the counts have to be held until the report callback runs. The main form's override needs the new signature and needs to render the counts. Tests should check that a posting report arrives with the right kind and counts, that a pass which stops early arrives with no counts, and that the other reports arrive with their own kind.